Several source lines, such as the error-raising calls in `image_shape`, run past the column limit the project's formatter is now set to. That makes them awkward to read and review side by side. Reflow them so every line fits the limit, with no change in behaviour or in the message text.

In `image_shape`, the `raise(PyExc_TypeError, ...)` call with `quorvex::type_name(image)` sits on one line, and the `PyExc_ValueError` call packs its format string and its first argument together. Both go past the narrower width the other files are also being wrapped to. The code itself is fine: it rejects anything that is not a device array, and it rejects anything that is not 2- or 3-dimensional before it calls `check_indexable`. Only the layout needs work.

I break each call at its arguments the way the formatter would. I do not split the long format string literal, so the message stays the same byte for byte, including the `%s` and `%U` placeholders and their argument order. Other translation units get the same reflow, and in one of them the include groups are reordered, which should be harmless. No new test is needed, but existing tests that check these error messages should still pass unchanged. A formatter check in CI would probably stop these lines from growing past the limit again.